Message fields of an enumeration type need their converter given by hand, while fields of other types need only their type. New declarative message headers list each field as a type, name, key and accessors. For that to work, an enumeration's converter must be found from the enumeration type alone, so enum fields can be declared the same way as every other field.

Right now MXR_ENUM gives an enumeration a static Getter, plus two friends that argument-dependent lookup finds: GetIoItemFrom(E) and SetFromIoItem(const IoItemPtr&, E&). Both call Getter() themselves. A field list that wants the converter has to name it, which is why Message writes MXR_ENUM_FIELD("lastErr", LastErr, GetEnMessageErrCvtPtr). The declarative field tuples in MessageDeclare.h carry only the type, as in (enMessageErr, LastErr, "lastErr", ...). So that machinery needs a way to get the converter from E with no getter name.

I'll add one more hidden friend beside the existing two, MxrEnumCvtOf(E), returning Getter(). A dummy E argument keeps it on ADL, the same lookup the two conversions already use, so there is no trait specialization outside the class and nothing to register per enum. Like Getter, it probably builds a new converter on every call. I'll update the header comment to name it. A test should declare an enum field through the tuple form and check that it serializes and reads back the same as the old MXR_ENUM_FIELD form.